The test support code has several monotonic millisecond clocks. One is declared next to the pty helpers and returns whole milliseconds as int64_t. Another is Harness_nowMs in the simulator harness, which returns a double. A third, Clock_ms, is used by the rig. Timing tests should measure against a single shared clock with the same type everywhere, so elapsed-time assertions mean the same thing in every test.

Right now the pty support file defines TestClock_ms itself, on top of steady_clock truncated to whole milliseconds as int64_t. The simulator harness declares a separate Harness_nowMs returning a double, and the rig uses a long long Clock_ms. I plan to move TestClock_ms into a shared support header and have both headers include it. Since Client_readUntilQuiet already reports lastByteMs as a double, the shared clock probably returns double. Every caller that stores start, took, deadline or left then has to switch from int64_t to double, or the value gets narrowed back to whole milliseconds. That includes these SSM tests, the serial and transfer tests, the receive loop and the rig's window wait.

With a fractional clock the edge cases change a little. The "left <= 0" check in TestPty_receive can now see a remaining time below 1 ms, and it probably still has to be turned into an int before it goes to poll. That conversion needs a look. Comparisons like EXPECT_GE(took, 75 + 670) still work with double, just without truncation. Those bounds are what the tests pin down: a silent read takes at least the configured wait plus read time-out and well under 5000 ms. Finally, Harness_sleepMs is losing its declaration, so any callers of it need checking.